The validator tests check the output file name with more cases than they need, including names with folder parts. That makes them slower to read and maintain. I want a smaller set that still pins down the one rule being tested: accept names ending in ".sis" (case-sensitive), reject the rest. The same trimming is going through the other test files.

Today the OutputSettings test loops over five output names, sets each as p.output.outputName, and expects validation to pass exactly when WideText(name).ends_with(u".sis"). The check only looks at the suffix. So "sub/x.sis" and "x.sis/y" repeat cases already covered and test nothing about folders. Three names are enough: "my.app.sis" (an extra dot still passes), "App.SIS" (the match is case-sensitive), and "pkg.sis.bak" (".sis" in the middle is not enough).

Later the test resets outputName to "App.sis" before checking folders that end in "/" and "\\". I want to drop that reset, but the loop now leaves "pkg.sis.bak" behind. So first I must confirm that the code between the loop and the missing-folder check sets a name that passes. If it does not, the folder cases would fail because of the name, not the folder. In that case the reset must stay. The test should still show that a trailing separator of either kind is accepted.